The results CSV export writes a trailing comma after the last value on every line. It also gives no header, so the columns are unlabelled and the line has an extra empty field. I want each line to end without that comma. I also want a file that is new or empty to start with a "name (unit)" header row, so spreadsheets read the results cleanly.

Right now ResultsCsvLine appends each row's cell followed by ",", so a table with four result rows produces "12.3456,,1000,0,\n". That trailing comma makes spreadsheets see a fifth, empty column. I'll put the separator before every cell except the first. Undefined rows still keep their empty cell, and rows whose text is not a result still give no cell.

For the header I'll add ResultsCsvHeader, built the same way. Each row's label and unit pass through TidyHeader so the cells read "A (kW)". They are then passed through CsvTextCell and CsvCell, which leave these cells unquoted. ExportResults should write this header only when the file is missing or empty, so appending to an existing file adds no second header. Its encoding should follow the settings: UTF-8 with a byte-order mark, or the code page when the settings ask for it. The multiple-calculation export already has that encoding choice, so I'll lift it into a shared helper rather than copy it. The test should pin the exact line with no trailing comma and the header "A (kW),B (kW),B,C\n". In that header, a unitless row shows just its name.